The prover tests still reach into the app layer for theorem selection and still refer to theorems by bare numbers such as 40, 134, 132, 8 and the 11–13 range for parallel-line angle rules. That ties low-level prover tests to the application module, and the numbers say nothing about which theorem is meant. A renumbering would break the tests silently. The tests should take theorem selection from the same lower layer the prover code now uses and name each theorem they select or expect as the source of a fact. What they check should not change.

This test file includes the app theorems header only for the small only_rules guard. The guard copies app::theorems.rules, clears every selected flag, sets the flag on each chosen rule through app::rule, and restores the saved copy in its destructor. Each test then checks facts against numbers: 40 for an isosceles triangle from equal base angles, 134 and 132 for concyclic points from equal or supplementary angles, 8 for parallels from equal corresponding angles, and 11 to 13 for the angles a transversal makes with two parallels.

Selection and the theorem ids are moving out of app into resources, with a header that gives both the selection store and named constants. The prover source for parallel-line consequences already drops its own local constants in favour of that header, and the sibling test that has its own copy of only_rules moves the same way. If this file stays on app, the prover tests keep depending on the application layer. They would also hold a second, unchecked copy of the numbering. So I swap the include for resources/theorem_selection.h and point only_rules at resources::theorems.rules and resources::rule. The decltype of the saved member follows, so the guard still saves and restores the whole vector.

I could add a local constexpr block at the top of the file, as the prover source used to have. That would only move the magic numbers around. Using the shared names, resources::rule_isosceles_from_angles, rule_concyclic_equal_angles, rule_concyclic_supplementary, rule_parallel_corresponding, rule_corresponding_angles, rule_alternate_angles and rule_interior_angles, means the tests and the prover agree by construction.

One spot needs care. The transversal test filters facts whose rule lies between rule_corresponding_angles and rule_interior_angles. It counts them in a three-slot array indexed by the rule minus rule_corresponding_angles, and then expects slot 1 to be non-zero. That only works if the three constants stay consecutive and in that order, with alternate in the middle. The old code used 11, 12 and 13, so I need to confirm the new constants keep that layout. If they don't, the index could run past the array. The later search for rule_alternate_angles matching the alternate angle and the angle at w is a plain equality test, so it is safe either way. I also reword the SCOPED_TRACE messages from "rule 8 selected" and "rule 8 off" to "theorem selected" and "theorem off", since a printed number would now mean nothing.

Beyond this file, any other test or source that still includes app/theorems.h or uses app::rule_selected needs a look. The sibling tests are already being moved. Some use resources/theorem_list.h, together with a shared rule_selection.h helper that probably holds a common only_rules, so this file's private copy might later fold into it. I leave that for now so the edit stays a rename.

The tests should keep pinning the same behaviour. With only the isosceles-from-angles theorem selected, one equal-segments fact appears, citing angle relations 2 and 1 and that theorem. With no theorem selected, no concyclic fact is cited to the equal-angles theorem. With it selected, exactly one is, with points q, y, x, p. The supplementary-angles theorem yields one concyclic fact. Parallels appear only when rule_parallel_corresponding is on, and cite that theorem. Because the constants stand in for the old numbers, every assertion should pass unchanged if the names map to the same theorems.